The simulated device ignores the gang box's answer format when a test injects a status. In gang mode, the box answers device operations and unit firmware transfers with a status plus eight per-unit flags. An injected status, though, always comes back as a bare status frame. Tests that inject failures into gang-mode flows therefore feed the host a malformed answer, not the error they meant to simulate. Injected statuses should come back in whatever shape the real device would use for that command. The recorded frame log should also keep somewhat larger payloads, so tests can inspect them.

Today `injectStatus` builds the answer bytes immediately with `statusFrame(command, status)` and stores them in the injection. `onFrame` later moves those bytes out when the matching command arrives. That answer is always the short form. With `config_.gang` set, the real box answers these commands with nine bytes: the status followed by eight unit flags. This covers the erase-to-EPV range, the security-to-expanded-EPV range and `kUnitFirmwareStart`. It also covers `kFirmwareData` when the current firmware transfer targets the units. That last case depends on `firmwareAnswer_` at the moment the data block arrives, not when the test queued the injection. So the shape cannot be fixed at injection time.

I'll keep the raw status in the injection, with -1 meaning "explicit bytes", so `injectAnswer` keeps working unchanged. The answer gets built in `onFrame` through a helper that picks plain or flagged form. Non-gang configurations still get `statusFrame`, so existing tests shouldn't shift. In the flagged form every unit flag is zero; only the status byte is meaningful. The skip counting and "command takes effect, only answer replaced" behaviour stay as they are.

Separately, I'll raise the cap on kept frame data from 64 to 128 bytes, because larger payloads currently get logged empty. Tests should cover four cases. A gang-mode erase with an injected status should get a nine-byte answer carrying that status. The same injection without gang should get the short frame. A firmware data block after a unit firmware start should get the flagged shape. Host code reading `lastStatus` after an injected failure should report the injected value, not a later one.